The benchmark source, like several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit, such as the Shift-JIS encoding call, the text-size expression and the long `printf` reports. Others wrap differently from how the formatter would lay them out. Until this is fixed, any formatting check fails and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, output text or numbers.

The benchmark file has a few spots where the layout breaks the style. In `WriteShiftJis`, the `ucnv_fromUChars` call sits on the same line as `const int32_t len =` and its arguments are aligned far to the right, so the line is too long. In `TextBench`, the `size` computation reads `ZV_BENCH_TEXT_MB`, falls back to 200 and multiplies by `size_t{1000 * 1000}`, all on one overlong line. The two `printf` reports in `TextBench` and `WavBench` align their continuation lines under the opening parenthesis. The other files have the same problems: two single-line `if`s that are too long, an over-long `result["ms"]` assignment, a test loop, and trailing comments padded with extra spaces. All of this was probably written by hand without running the formatter.

I will run the formatter over the affected files rather than re-wrap them by hand. If I wrapped them myself, I would probably choose slightly different breaks, and the next formatter run would move them again. Letting the tool decide gives a stable result and a clean check. Where a call no longer fits when aligned to its parenthesis, the tool breaks after the `=` or after the opening parenthesis and indents the rest by a fixed amount. That is why the `printf` calls start their arguments on a new line, and why some argument lists get joined onto fewer, longer lines.

Nothing about what the code does may change. The `printf` format strings are pairs of adjacent literals, and each pair must stay adjacent with its content and argument order intact, so that the printed report stays byte-for-byte the same. The `size` expression must keep its parenthesisation. The fallback value must still be multiplied by one million, not just the `getenv` branch. It still calls `getenv` twice, but that is not part of this job. The single-statement `if` bodies that now move to their own line have no braces, so I need to check that nothing else was drawn under them.

To confirm it, I will build everything and run the existing test suites. They should pass unchanged, because only whitespace and line breaks differ. The formatter run in check mode should then report no differences for these files. Running the benchmark before and after should print the same lines, apart from the timings.